The form tests call `rt::sqlca().Commit()` after every successful `dw.Update()`. That hides whether an update stores its own work or leaves a transaction open for the caller to finish. The runtime is moving to a model where each operation completes its own unit of work, so these tests should stop committing. Instead they should assert that nothing is left open after the update, and then check that the data is in the table. A regression that leaves a transaction dangling should fail the test, not be silently committed away.

Right now each form test calls `dw.Update()`, checks that it returns 1, and then commits through `rt::sqlca().Commit()` before it reads the table back with `scalar`. That hunk is in DropDownCheckBoxAndDateDisplays, InsertAndDeleteOfNewRowsWriteNothing, UpdateWritesOnlyTheUpdateTablesColumns and FreeformFieldsAreEditedInPlace. The explicit commit made sense when the connection held one long transaction that the caller had to close. The runtime now has operations that own their own unit of work, such as `rt::Unit`, so the commit in the tests is redundant. Worse, it masks a bug: if `Update` ever leaves a transaction open, the test commits it and still passes.

So I replace each trailing commit with a call to `testsupport::expectNoOpenTransaction("after the update")`. The same helper is being used in the other suites, such as the Dw, Accept and Hub tests. That turns the old side effect into an assertion. After a successful update, nothing may be left open, and the following `scalar` reads still have to see the stored values. I add the short comment "stored by the update alone" so a reader knows why there is no commit.

I won't swap the commit for a rollback, because that would equally hide work left open, just in the other direction. The label string makes a failure message say where the open transaction was found. InsertAndDeleteOfNewRowsWriteNothing also checks afterwards that `InsertRow(9)` and `DeleteRow(9)` return -1. Those checks run after the assertion, so they need no open transaction either.

Each test's existing expectations stay the same. They still check the formatted date, the row count of 3, the unchanged `t_class`, and the freeform concatenation. They now also depend on `Update` finishing its own work, with no help from the test.